Decoding a frame, tracking extremes, judging limits, logging rows and keeping the link watchdog are all knotted into the main window. The window holds the panel model, the judge, the table, the logger and the frame processor, plus its own idle-tick and unsaved-rows bookkeeping. That reading path cannot be driven or tested without widgets, and the command-line meter reader decodes frames its own way. I want one reading path that the window and the tool both drive, testable headless, with the same watchdog, unsaved-rows and logging behaviour the window has today.

Right now TFCOMM builds LcdPanelModel, LimitJudge, LogTable and RecordLogger in its constructor. Extremes and the FrameProcessor are built later, in FormCreate, once the variant's fullScaleCount is known. The frame processor reaches back into the window through hooks for the locale separator, dataDisplayChecked_, the extremes labels and the link-alive reset of linkIdleTicks_. readingReady then copies MeterReading into a LogReading, gets the time separator from the user locale, calls logger_->readingDecoded and turns the returned Timer3Command into starting or stopping Timer3. unsavedRows_ is set in the logger's rowPosted callback and cleared in RecordNewClick and after a good save. None of this can run without the window, and the meter reader tool calls decodeFrameInto directly with its own previousReadingCount_ and fullScaleCount_.

The cause is ownership. The reading logic lives across a frame processor, a logger and window members, and the window is the only thing that wires them together. I'll move all of it into one ReadingPipeline object. It owns panel, extremes, judge, table, logger, reading, idle ticks and the unsaved flag. It takes a Clock of three callables (decimal separator, locale, now) and reports outward through one Events struct. The window keeps its accessor names (panel(), judge(), cds1(), logger(), reading(), linkIdleTicks(), hasUnsavedRows()) and forwards them to the pipeline, so tests written against the window keep compiling. I could instead keep FrameProcessor and put a thin adapter around it, but the glue in readingReady and the watchdog counting would still belong to no one, and the tool would still need its own copy.

Because the pipeline is built in the constructor, the full scale has to be known there. I'll take it from startupVariant(services_.flags).fullScaleCount. FormCreate still reads the same variant for the captions, the MinText/MaxText labels and Chtshow's bounds. Extremes no longer gets constructed in FormCreate, only given its show-series hook. Axis bounds reach the chart through an axisBoundsChanged event, and Timer3 start/stop comes through a timer3 event with the same "start only if not active" guard. Row appends arrive with the reading value, so pager_->AddValue and the grid catch-up happen in one place. RecordNewClick, a save and a load report to the pipeline through RecordNewClick, rowsSaved and rowsLoaded(changed). A load counts as a change only if it succeeded and altered the row count, as it does now.

The watchdog changes shape. The pipeline's ConTimerTimer returns true only on the tick that turns the indicator off. That is when linkIdleTicks_ has already reached 2, so it fires on the third tick without a frame; it clears the alive flag and resets the count to zero. The window then calls usb_->linkSilent() and repaints. Today usb_->ConTimerTimer() runs on every tick and usb_->frameDecoded() runs on every frame, so the USB side's interface and its silence handling need a look to be sure its timing still holds. The inConTimer_ reentry guard stays. Where dataDisplayChecked_ now comes from inside the pipeline also needs checking.

In the meter reader, the pipeline takes the place of decodeFrameInto. Decoded frames go to the sink through a frameDecoded event and rows go to an optional row handler. The catch narrows to ConversionError, so other exceptions need checking to see that none were relied on being swallowed.

A test should drive the pipeline with no widgets. With direct logging, a volts frame should produce exactly one rowAppended whose row index is rowCount−1, and leave rows unsaved. rowsSaved then clears the flag, and rowsLoaded(false) keeps it clear. With RecordSI on, a frame should log nothing and ask for Timer3 Start; the tick should then append the sampled value. RecordNewClick should empty the table and clear the flag. For the watchdog, two ticks followed by a frame must never fire and must keep the link alive. Three quiet ticks must fire on the third, drop linkAlive and leave linkIdleTicks at zero.